Checking whether a value is a reference to another variable currently needs a dynamic_cast to TParamVar. This happens on hot paths: operand unlinking, element linking, saving, copying and resolving. Variable lookups also re-fold and re-compare names on every call. Both make script execution slower than it needs to be. The behaviour should stay the same, with the overhead gone.

Across the engine, the question "is this operand a reference?" is answered with dynamic_cast<TParamVar*>. The places include TParamVar::Resolve, the collection's save and write-records paths, CopyParam, LinkElement, WriteOperand, and the per-operation unlink guard. RTTI casts like these are comparatively expensive on paths that run once per operation. Since TParamVar is final and is the only reference class, a virtual query on the base TCustomParam gives the same answer without RTTI. So I am adding a virtual AsReference to the base that returns null, which TParamVar overrides to return this. A const overload forwards through const_cast so that const callers keep working. This needs a forward declaration of TParamVar in the base header.

Callers then switch to the new query. Resolve's check on the held value also needs a null guard, because it now calls a method on that value instead of casting it. The name-folding work, which caches folded names and collects references per operation, builds on this in the other files. Tests should pin down three things: a saved reference still writes class code PT_NONE, CopyParam still converts from references, and Resolve still inherits the element index from a reference-to-reference.